When several files are added at once, each one is read in full, one after another, before the job list fills in. For plain songs (WAV, MP3, M4A) most of that time is the stream analysis, which decodes the start of the sound, and then the read only reports that there is no picture. The add step should be able to ask just whether a file has a picture, with its size and rate, and get that answer quickly for sound-only files. It must still give the same answer as a full read, including for MPEG program and transport streams that list their streams only as the data arrives.

Today a MediaInfo read always opens the file and runs the full stream analysis under its time limit. For sound-only files that analysis decodes audio only to end at 0 x 0. The header comment I am writing for MediaInfo names this as the costliest part of reading an uncompressed song. The add-files flow is moving to an analysis that reads files ahead on several helper threads, so cutting this wasted work matters more there. I am giving MediaInfo a picture-only mode. When the header already lists only sound streams, the read stops there and leaves the usual "cannot read" values: 0 x 0, rate 0, duration "00:00". I am not skipping the stream analysis outright, because MPEG program and transport streams can bring a picture stream into view only during that analysis. Containers of that kind always get the full analysis, even in picture-only mode. I am also adding an abort flag, so the look-ahead helpers can give up a read that is no longer wanted.

The test has to pin down that picture-only mode never loses a picture. In the test fixture I am extending ReadWithin with an optional pictureOnly argument, defaulting to false, that it passes to SetPictureOnly before Read on the helper thread. Existing calls keep their full reads. The new test makes files with the fixture's Make helper: an mpeg2video plus mp2 clip in .ts, .mpg and .mkv, and a sine tone as .wav, .mp3 (libmp3lame) and .m4a (aac). It reads each file both ways.

The checks are: the full read finds a picture exactly when expected, and width, height and frame rate match between the two reads. The duration matches for picture files and is "00:00" for sound-only ones. That last value is the deliberate difference, so the test states it outright instead of comparing it.